When atoms move in place, for example during a minimisation or an animation step that changes only coordinates, the spacefill, sticks, ball-and-stick and backbone drawings keep showing the old positions. The cached records are only rebuilt when the structure, its colours or its counts change. Ball-and-stick bond lines also depend on a recorded GL display list. Moved atoms should redraw at once in every atom style, and the data for these items should be buildable from the view state and molecule alone, without a live canvas or GL recording. That way it can be prepared the same way as the surface, map and spline items.

Today the atom styles share a static `atomKey(view)`. It combines `revisions.structure`, `revisions.colours`, `atomCount`, `bondCount` and `residueCount`. Nothing in it changes when only `revisions.coordinates` moves, so the spacefill spheres, stick and backbone capsules, and ball-and-stick spheres are served from stale impostor sets after an in-place move. The bond lines in `bondLines` have their own key with the same gap, plus the line width. They record `bondLineVertices` into the cache through `callRecorded`, which is a display list of immediate-mode calls, so they can only be built while GL is current.

I want one key for all these items: `atomStyleKey`, which takes a `ViewState` and a `Molecule` and also adds the coordinates revision. Taking the state and the model instead of the canvas lets other code compute the same key without a `ViewCanvas`. The other renderers are moving to the same shape, with `mapKey(state, data)`, `splineKey(state, model)` and `buildMapArrays`, all declared in `scene_builders.h`. So this file should include that header instead of `scene_cache.h`, and the key and builder should not be static. The main spline key is also gaining the coordinates revision, so atom styles lagging behind would be inconsistent.

For the bond lines I could keep `callRecorded` and just fix the key. But then the builder stays tied to a GL context, which defeats building outside painting. Instead I'll add `buildBondLines(model, out)`, which fills a `MeshArrays` with byte colours and no normals. Each bond becomes two segments split at `atomMidpoint`: atom a to the midpoint in a's colour, then the midpoint to atom b in b's colour. That is four vertices and four sequential indices per bond, and I reserve `4 * bondCount` of each. Bonds for which `bondAtoms` fails are skipped. Missing atoms or bonds leave the arrays reset and empty.

Drawing then goes through `sceneCache().arrays` and `drawLines`. Width is no longer baked into a recording, so it leaves the key, and `glLineWidth(width)` is set around the draw and reset to 1.0 afterwards, as the immediate path does. The viewing direction is still set with `glNormal3f` before drawing. The arrays carry no normals, so that current normal applies to every line.

One subtlety is state left behind. The immediate `bondLineVertices` ends with the last vertex's colour current, which is atom b of the last drawn bond. Whatever draws next may rely on that. So after drawing the arrays I call `makeCurrent` on the last vertex, and only when `vertexCount() > 0`, to avoid indexing an empty array. The spline code does the same with `leaveLastCurrent`. Empty models must not crash. Bonds that reference invalid atoms must not leave gaps in the indices, because they are never added.

Tests should pin down a few things. Bumping only `revisions.coordinates` must change `atomStyleKey` and rebuild every atom-style slot, including `BallstickLines`. `buildBondLines` must produce four vertices per valid bond, with the midpoint pair coloured a then b, and skip unresolved bonds. No atoms or no bonds must give empty arrays. After drawing ball-and-stick, the current colour should match the last bond's b atom, the same as in immediate mode. Changing the line width alone should not force a rebuild but should still be visible in what is drawn.